The engine can now scan the bus for which numbers answer. The randomized run property tests do not cover scans yet, and they need to. Over the same random mixes of devices, faults and echo, a scan must never report a number as found unless some answer under that number was actually on the line. Collisions that happen to add up under a third number are the exception, and those must stay rare. A number must never be both found and slow. A scan must also leave the room type's devices untouched. Without this property, a scan could quietly vouch for devices that never spoke.

Scans run through `engine.scan(numbers, window, now)`. They fill `RunSummary::scan` with a `ScanReport` that holds found, missing, extra and slow numbers. The existing run property, NoFaultMixMakesARunVouchForWhatItDidNotHear, already checks that ordinary runs credit only what was heard. Scans go through the same attribution, but in their own mode (`RunMode::Scan`). Nothing in the properties yet checks that a scan's "found" list is backed by real bus traffic. I want the same kind of guarantee for scans, tested over the same random mixes.

The test should reuse `randomMix`, `roomFor` and the per-device faults and echo. I'll ask for numbers 1 through devices+2, so a couple of numbers exist with nobody behind them. The window should be random within a range, because the engine clamps it anyway. After playing the scan and letting all due answers arrive, I'll build the set of numbers actually spoken under from the Answered bus events, skipping unasked ones. A twin answers under the number it was asked by, so it counts as `e.device`. Anything else counts under the number its device carries in that mix, taken from `carried`. I'll also count the collided events.

Every found number must be in that set, or a collision must have happened in that case. Even then, such passes should stay at most max(1, cases/1000), matching how the run property treats the bus's limit. No slow number may also appear as found. The room's devices must equal `roomFor(mix)` afterwards. That pins down that scanning never touches the room type, which matters because scans share `startRun` with the other runs. I'll use half the case count, since scans are an extra pass. I'll print the collision tally the same way the run property does. Missing and extra are compared against the room type and are covered elsewhere, so I'm leaving them out here.